Text fields ignore a format's tab stops. Every tab jumps to the next multiple of 2.7 EM of its size, so tables and aligned columns whose text format sets explicit tab positions come out wrong. Tabs should honour those stops whenever a format supplies them.

Right now tabAdvance measures from the line's start and always uses a fixed interval of 2.7 times the tab's size. It rounds x up to the next multiple of that interval and returns the distance. It returns 0 when the interval is not positive. The format carries no tab positions at all, which is why they are lost. I'm adding a tabStops vector to TextFormat, in twips from the line's start, where empty means the old behaviour. It also needs wiring into mergeFormat and formatDifferences, and it needs adding to the paragraph-wide mask in applyFormat, because tab stops belong to the whole paragraph. The kFormatTabStops bit has to exist wherever the other member bits are defined.

In tabAdvance, when the tab's format has stops, I return the distance to the first stop strictly greater than x. Past the last stop the tab does nothing, so it returns 0; it does not fall back to the interval grid. This relies on the stops being in ascending order, and the sorting probably needs a look wherever they get set. Tests should cover a tab landing on the next stop, a pen sitting exactly on a stop moving on to the following one, a tab past the last stop advancing zero, and an empty list keeping the 32.4-pixel spacing for 12-point text.